The directory store keeps nothing of what an imported directory list reports about each directory: its rating, link type and pricing. These facts are lost, both on load and on save. They should be kept with each directory record and survive a save/load round trip. Files that never carried them must stay unchanged.

Today DirectoryRecord ends with the items field, the trailing {} in the test aggregates. readRecord reads revision, onsubmit, category and the item children, among others. Serialize writes none of the three facts per directory. I'm adding a listFacts member after items, holding rating, linkType and pricing. DirectoryStore gets SetListFacts, which stores them by name and returns whether the name was found. Serialize writes rating only when it differs from kUnknownRating, and linktype and pricing only when they are non-empty. That way existing files keep the same attributes. On read, the rating is parsed with parseDecimal and clamped to 0–100. It is read only when the attribute exists, so a missing rating stays unknown.

The new member needs an extra brace in every aggregate-initialised record. This test file's alpha record in the wizard model test needs one, and so do the import, dialog, command and store tests. Those tests compare whole records with EXPECT_EQ, so operator== probably has to cover listFacts too; that still needs a look. New tests should cover a round trip of all three facts, the omission of defaults, clamping of out-of-range ratings, and SetListFacts on an unknown name.